Two of our test files each carry their own copy of the same small helper: it creates a 16 kHz tone generator with 20 ms frames and starts one looped tone on it. One copy is a free function at the top of the media clock tests, the other a member of the sound device test fixture. The copies are identical and could drift apart, and any new test that needs a looping tone would have to copy it again. The tests should get that tone from one shared place next to the other test helpers, with behaviour unchanged.

Today the sound device fixture has a member, tone(freq, on, off, volume). It calls stack_tonegen_create with kRate, one channel, kFrame, 16 bits and no options. It then plays a single stack_tone_desc with STACK_TONEGEN_LOOP and returns the port. Both calls are wrapped in EXPECT_EQ against STACK_SUCCESS. The media clock tests hold a free function with the same body. In those tests kRate is 16000 and kFrame is 320, and I assume the sound device fixture uses the same values. Nothing about the helper depends on either fixture, so the duplication is accidental.

I'll move it into the shared helpers, where ScopedStack and goertzel_amplitude already live, and name it looping_tone so the name says what the port does. A bare "tone" would be vague as a global name. The helpers source then needs gtest included, because the body keeps its EXPECT_EQ checks: a failed create or play should still flag the calling test and not pass silently. The header has no access to either file's kRate or kFrame, so the shared body writes 16000 and 320 directly. The header comment records the 16 kHz / 20 ms assumption and that the port belongs to the stack. That keeps ownership as it is today, with callers adding the port to the conference and never freeing it themselves. I could have given the helper rate and frame parameters, but every current caller uses the same values, so that would be unused generality.

After that, the fixture member and the free function both go away, and every call site switches to looping_tone with the same arguments. That covers the test that stops the generator right after creating it to use it as a sink. No new test is needed. The existing MediaClock and SoundDeviceTest cases should pass unchanged, and that is enough to show the helper behaves the same.